Today a redirect is followed whenever its Location starts with http:// or https://. That holds even when the target carries control bytes or is very long, and such an address can then end up written into the link list. Such targets should be refused with a clear reason. Separately, a fetched answer's body encoding is dropped and should be kept in the result.

Right now the redirect branch in LinkFetcher::Impl checks only that r.location starts with http:// or https://, ignoring case. Anything else becomes Invalid with a detail of the code plus "to a non-web address". A target with a tab, a line break or another control byte passes this check. So does one of any length. A target taken from a server should meet the same rule as a saved check state's final address, so I want one shared judge, targetAddressProblem, next to webAddressOf. It returns the reason as a phrase, and empty when the address is fine. The fetcher then writes the code, "to ", and that phrase, so the existing non-web wording stays the same.

The new rule refuses control bytes (C0 or DEL) and anything over kMaxTargetAddressBytes. Tests should cover one redirect per reason, check the exact detail text, and check that a plain https target is still followed. While I'm in this file, the success path copies contentType and body but not r.bodyEncoding, so I'll move that across too.